When the system thumbnailer is asked for a thumbnail larger than the picture itself, it enlarges the drawing up to the requested size. A cached PNG thumbnail can also come back larger than the original image. Either way, a small image is shown and decoded blown up and blurry, and work and memory go into pixels the file never had. When a picture's header states its dimensions, the thumbnail should never be requested, produced or read back at more than the picture's own larger side. This applies on every QuickLook fallback path, including the one that reads back a cached PNG.

Right now `thumbnail` passes the caller's `maxPixel` directly to `ThumbnailGenerator::thumbnail`. It only tightens that value when `Ceiling::capped` applies and `maxPixel` exceeds `ceiling`. `systemPng` passes `maxPixel` through unchanged. `fromPng` reads the PNG and scales it with `.maxPixelSize = maxPixel`, so a cached thumbnail bigger than the request gets brought down but is never cut to the picture's natural size. The thumbnailer fills the size it is given, so a 64-pixel icon requested at 1024 arrives as a 1024-pixel upscale. Nothing downstream can tell that apart from real detail.

The fix is to clamp the requested size to the picture's larger natural dimension before anything else happens. `declaredSize(path)` already returns an optional `Size` read from the header. A small helper, `withinNatural`, returns `std::min(maxPixel, std::max(width, height))` when the size is known and leaves `maxPixel` untouched when it isn't. Files that declare no size, probably SVGs and other drawings, keep the size they were asked for. In `thumbnail` I clamp at the very top, so the `Ceiling::capped` comparison and the SVG branch both see the clamped value. That likely means a small image no longer reaches the ceiling branch at all, which is the behaviour I want. `systemPng` gets the same clamp on the value it passes to the generator.

The PNG read-back path is where I have to choose. `fromPng` is public and is also the final step of `thumbnail`. If I add the path parameter and clamp inside it, `thumbnail` would call `declaredSize` a second time and clamp twice. So I move the existing body into an anonymous-namespace `readBack` that takes an already-settled `maxPixel`. `thumbnail` calls `readBack` directly. The public `fromPng` now takes the `path` as well and clamps before calling `readBack`. Callers of `fromPng`, probably the cache layer, have to pass the path, and the header declaration needs the same signature. Both still need a look. The drewNothing check, which applies only when there is no alpha, stays as it is.

Tests should pin down four cases. First, an image whose header declares 100×50, requested at 512, is asked for and returned at no more than 100 on its longest side through `thumbnail`. Second, `systemPng` requests that same image at the clamped size. Third, a cached PNG of 512 read back through `fromPng` for that path comes out at most 100. Fourth, a file with no declared size still uses the full `maxPixel`. A large image requested below its natural size should be unaffected. The case where clamping drops `maxPixel` under `ceiling` should skip the capped branch.